The item-view hooks that the main window fills in (open a file, show the tag editor, show an alert, run the colour-label picker, apply document edits) hold plain callables that capture window objects. Today the window's destructor has to clear each one by hand, and any hook it forgets, or any order it gets wrong, leaves an item view calling into a dead window or dead edits. Each hook should instead stop answering once the object behind it is gone, without manual teardown.

Right now QWSectionItemView::Hooks holds five std::function members. MainWindowController sets editDocuments and, through ItemTagPopover::install, showTagEditor. Its destructor resets these by hand, restores openFile from previousOpenFile_, and also nulls a list of WindowCommandHooks entries. That teardown is fragile. It depends on someone remembering every hook, and on nothing in the views firing a hook between the controller's members going away and the reset. I want each hook tied to the QObject whose lifetime covers what it captures. Once that owner is destroyed, the hook should fall back to its default. So I am changing the members to platform::OwnedHook. Setters call set(owner, callable): editDocuments and showTagEditor take window_ as owner, since the item views live in the window and the edits outlive it. The hand-written clearing in the destructor then goes, and ItemTagPopover::install takes an owner parameter.

The struct's comment needs to say that each hook lasts as long as the object that answers it. Tests that save and restore showAlert still assign a plain lambda and read the callable through current(). OwnedHook therefore probably has to keep plain assignment for that use. I still need to check what current() returns when no owner is set and the default applies. A test should destroy the owner and check that calling the hook afterwards reaches the default and not the old lambda. It should also check that the test-style save and restore of showAlert still round-trips.